When storing or removing the default bank or preset, or storing memory A or B, fails, the alert says only something like "Could not store memory A." followed by the reason, for example "Is a directory". It does not say where those settings are kept. A user with a full disk or a missing permission then cannot tell which folder to check. The alert should name the settings folder in quotes, the same way the file save alerts already name the file path. When there is no settings folder, the short sentence should stay as it is.

Right now keepOrRemoveDefault, onStoreA and onStoreB each pass a complete headline sentence to tellIfFailed, such as "Could not store memory A.". tellIfFailed then attaches the reason from store()->lastFailure() through withReason. The folder the preferences write to is known only to the preferences object's getFolder, and that method exists only on the concrete class. So the editor has no way to reach it through the store, and the headline cannot mention it.

I'll turn the argument of tellIfFailed into the bare action, for example "store memory A" or "remove the default bank". A small helper, settingsAlert, will build "Could not <action> in the settings folder:" with the folder in quotes on the next line, or "Could not <action>." when the folder string is empty. Building the sentence in one place keeps the three callers consistent, which is better than having each caller format the folder itself. To supply the folder, the preferences interface gets a pure virtual getFolder that returns an empty string when there is no folder. The concrete class marks its getFolder as override, and the store exposes it as getPreferencesFolder. Any other implementations of the interface, such as test fakes, will need the method too, and that still needs checking. The case with no folder matters: hasFolder is false, the folder string is empty, and the old short sentence stays.

In the tests, the entry-change table should hold the actions, and a helper should compose the expected headline from the temporary preferences path plus the edition's application id. Both the full-disk test and the failed-store test should compare against that helper. The test without a preferences folder should confirm that no folder line appears.